Key presses routed through ControlInput's event filter carry a QWidget argument that keyPress never uses. The parameter is unnamed and only adds noise. It should be dropped so that the signature says what the handler actually needs. This belongs to a wider tidy-up that removes duplicated test and helper code.

ControlInput::eventFilter passes the form, the control, the widget and the event to each input handler. mouseRelease uses the widget: it checks widget.rect() to decide whether the release landed inside the control. keyPress takes a QWidget& with no name and never touches it. It works only from the event's key and modifiers, through virtualKey, plus the form and control. So the widget there is dead weight, and a reader might assume key handling depends on the widget's geometry when it does not.

I'll remove the parameter from the declaration in the header and from the definition, and change the KeyPress case in eventFilter to stop passing the widget. mouseRelease keeps its widget, because it really needs it. No behaviour changes, so there is nothing new to test. The existing key-press tests going through testing::pressKey should keep passing, and the build will catch any caller that still passes four arguments.